When one configuration points two report keys, such as report.order_file and report.fill_file, at the same file, the engine should refuse to start. Init should fail with a parameter error and log one line naming both keys and the path. The file should keep what an earlier run wrote, so no report is silently overwritten or mixed into another.

Today each report key is probably opened on its own during Init, with nothing that compares one key's path to another's. If two keys name one file, the second open likely truncates or competes with the first. The earlier run's content is lost, and the orders and fills end up interleaved in a single stream. The nearby test for an unopenable report file already shows the pattern I want: Init returns an error and exactly one log line explains why.

I will put the check in Init, after the report paths are read and before any report file is opened. A check run after opening would come too late, because opening has already wiped the file. The log line should read "report.order_file and report.fill_file name one file, " followed by the path, and Init should return QNOMS_ERR_PARAM. My test sets fill_file to orders.csv in dir, on the probable assumption that baseConfig already gives order_file that path. It seeds the file with a line first, then checks the return code, that exactly one log line names both keys, and that the file still holds only the seeded line. Two different spellings of the same path are a case to consider. Comparing canonical paths would catch them, but the test only needs the plain case of identical strings.